The test-side XM writer always declares a 9-byte pattern header and 40-byte sample headers, and always writes exactly those sizes. Real files sometimes declare other sizes, with extra bytes or with fields missing, and some leave the sample header size at 0. Because the writer cannot produce such files, there is no way to test that the loader follows the declared sizes. Test authors should be able to set, per pattern and per instrument, the declared header size. The written header should then be padded with zeros or cut to match, and a sample header size of 0 should still produce the usual 40-byte headers. Files written with the default settings must not change.

Today `writePattern` writes the length field as a literal 9, then the packing byte and the row count. It reserves two bytes for the packed size and returns early for an empty pattern. Otherwise it writes the cells and patches the size back into those two bytes, writing 1 instead of 0 so a non-empty pattern never claims a packed size of 0. `writeInstrument` writes 40 as the sample header size, and each sample header is written field by field straight into the output. Those fields add up to exactly 40 bytes. Nothing in `XmPattern` or `XmInstrument` lets a test ask for anything else. The loader is now meant to honour both fields, so the writer has to be able to produce files that exercise that.

The patch-back approach does not work once the header can be shorter or longer than its natural 9 bytes. If the header is cut, the size bytes may not exist. If it is padded, the cells have to start after the padding. So I will write the cells into their own buffer first. Then I build the complete 9-byte header in another buffer with the real packed size, and resize that header to the requested length before appending header and cells. The same pad-or-cut step suits the sample header, so I'm adding a small `appendSized` helper: it zero-fills or truncates a buffer to a given size and appends it.

I could instead insert padding bytes by hand at the end of each header. But truncation would then need a separate code path, and the patch-back offsets would shift. Building each header whole and then sizing it handles both directions the same way, and leaves the field-by-field writing readable.

There are several edge cases. The pattern header cannot be shorter than its own 4-byte length field, so I size it to the larger of the requested length and 4; that needs `<algorithm>` for `std::max`. The "never say 0" rule keeps the same condition as before: the pattern is not empty and no cell bytes were produced. It now sets byte 7 of the header, the low byte of the packed size. An empty pattern still writes no cells, but its header now follows the requested length too. For instruments, the declared size is written into the instrument header. Each sample header is sized to that value, or to 40 when it is 0, which matches how files that leave the field at 0 are read. One thing to watch: when a pattern header is cut before the packed size, the cells are still appended after it. Tests that cut pattern headers should probably use empty patterns or accept that outcome.

The new fields go into the model header: a pattern header length defaulting to 9 and a sample header size defaulting to 40. Every existing test therefore gets byte-identical files. The loader's matching changes are separate work: it opens a bounded header region and reads missing fields as 0.

The tests should load the same song written with default, longer and shorter header lengths. For each, they should compare the loaded song as text (patterns, instrument fields, sample fields and frames including the guard frame) and the mixed output over a number of ticks. The song should include an empty pattern, 8- and 16-bit samples, and a sample header size of 0. Cases where a cut header drops fields should check that those fields read as 0.